The glyph pass redoes every glyph's atlas look-up and quad setup on every frame, even for text whose layout has not changed since the last frame. It should be able to keep its record of where each layout's glyphs went and reuse it on later frames. The quads it produces must stay exactly what a fresh pass would produce.

Today CachedLayout holds the shaped buffer, the line count, the width and the frame it was last asked for. The header's way to reach it through the engine is find_layout on a const TextEngine, which returns a const pointer. The glyph pass therefore has nowhere to keep per-layout state between frames. The layout cache is the right home for that state: it already lives across frames and is dropped by evict_stale_layouts. Stale glyph records would then be dropped with the layout they belong to, without a separate cache keyed and evicted in parallel. So CachedLayout gets a PlacedGlyphs member. layout_text's aggregate initialiser names every field, so it needs a trailing {} for the new one, which means a fresh layout starts with nothing remembered.

The pass also needs a mutable lookup. I'll add a non-const find_layout overload that calls the const one through std::as_const and const_casts the result. That is sound because the engine itself is non-const, and it avoids a second copy of the lookup. Tests should run frames with remembered places and then again after clearing every layout's placed. The quads must match byte for byte, including when the origin moves by whole pixels, by fractions and by ties.